While the screen shakes, quads drawn on the play field can land at very slightly different screen positions than the other field-drawn elements given the same coordinates. The result is small misalignments or seams. Quads should be placed exactly as every other field drawer places its geometry, bit for bit.

Right now DrawFieldQuad first adds FieldLeft to Shake.OffsetX (and FieldTop to Shake.OffsetY) into dx and dy. It then adds that combined offset to each Single(...) coordinate. Floating-point addition is not associative, so Single(x) + (FieldLeft + OffsetX) can differ in the last bits from (Single(x) + FieldLeft) + OffsetX. The latter is the order the other field drawers are meant to use, though I still need to confirm that each of them really does. With a zero shake offset the two orders probably agree. With a fractional shake offset they can diverge, and the quad drifts off from sprites and rotated images drawn at the same field point.

I'll keep the per-vertex conversion but write each vertex as Single(v) + FieldLeft + Shake.OffsetX, evaluated left to right. Small lambdas for x and y stop eight repetitions from drifting apart. A test should feed coordinates and non-integer shake offsets where the two groupings give different doubles. It should then check that every quad vertex equals what the other field drawers compute for the same input.